The sound driver and other platform modules (input, MCI music) include the app-layer window header base/app/winstate.h directly, just to pump messages or get the main window. That ties low-level code to app internals. They should reach the main window's services through a small base-level interface instead.

Right now the DirectSound driver table wires PumpMessages straight to PumpMainMessages from base/app/winstate.h. The input platform does the same for activity, waiting, mouse point, client rect and clipboard, and the MCI player calls GetMainWindow. So every platform module includes app-layer headers. I want one header, base/main_window.h, that exposes a constant table of function pointers, g_MainWindowCalls. winstate fills that table at static-init time (constinit) from its existing functions. Each platform module then includes only that header and calls through the table. I'm picking a table over moving the functions themselves because the app layer keeps its implementations untouched, and the table is constant-initialised, so there is no ordering hazard for static users.

The sound driver's PumpMessages becomes g_MainWindowCalls.PumpMessages. Its signature has to match the driver slot exactly, just as PumpMainMessages does today. While I'm here, I'll move the lock/pump/unlock wrapper out of Api_PumpMainMessages into PumpMainMessagesLocked so it can be reused. The sound driver keeps the unlocked version, as it has today. A test should check that each table entry points at the same function as before.